The project checker can only report warnings from the config layer. It cannot flag values the game silently accepts but cannot use as errors. When a loader abandons an INI section partway, the keys after the failure are then also reported as unknown. That is misleading noise. We want real errors reported, and those follow-on warnings suppressed.

Today the config hook file routes checker messages through Tell, but only CheckerWarning uses it, always with ProblemKind::Warning. There is also no way for a loader to say it stopped reading a section. When a loader bails out on a bad key, the checker's CheckIniFiles compares section.keys against keysRead. It then warns that every later, never-read key is unknown, sometimes with a "nearest" suggestion that makes no sense. I will add CheckerError, a thin wrapper over Tell with ProblemKind::Error. I will also add a second listener, guarded by the same gListenerMutex, that CheckerSectionStopped calls with the INI path and section name. With nobody listening, as in the game, it does nothing.

I use a separate listener instead of encoding the stop as a Tell message. Parsing captions would be fragile, and the checker needs the exact (path, section) pair to skip that section in CheckIniFiles. One thing to watch is that the path must match how the loaders name it, or the lookup silently misses. Tests should cover three things. A stopped section must produce no unknown-key warnings. CheckerError must land in errors, not warnings. Setting an empty listener must stop all stopped-section reporting.